In English, default room names that the program generates, such as 库房1 or "库房2 副本", still show in Chinese. This happens in dialogs, in the report's room headings and on the room line. They should read as "Room 1" and "Room 2 copy". Names the designer typed, such as 北库, must stay exactly as typed.

The comment on Translation describes %n as a name shown exactly as the designer typed it. Today the default branch of the formatter only swaps each 、 for ", " and translates nothing. The report's visitor also skips room names, and it visits a heading value only when that value is kUnsavedFileName. So 库房1 is never translated, even though the program made that name and the designer did not. I want %n to mean something broader: a name the designer typed, except that a name which is itself a text of the core, such as 库房1, appears in English. The formatter will split the text on 、 and try the whole lookup on each piece. A piece with a translation is replaced. Any other piece is kept as typed. A format row "库房%s" → "Room %s" covers the numbered default names.

I prefer this to turning such slots into %t. A %t row only matches when the text has a translation, so names like 北库 would stop matching. Some edge cases need to work. "库房2 副本" should nest through "%n 副本". A list can mix default names and typed names. A name that happens to contain 库房 in the middle must not be translated. In the report, room.name and the room line's value, checked through kRoomLineLabel, need to be visited, and the header comments need updating. Tests should check "删除库房“库房2 副本”？" → "Delete the room “Room 2 copy”?" and that "北库" stays unchanged.